When a GIF is exported with lossy LZW codes, the colours each pixel may take are judged against the palette colour of its own index. The palette's rounding error is then baked in, and lossy coding drifts further from what the user actually saw. The colours chosen should instead aim at the original picture the frame was reduced from, wherever that picture is available. Lossy codes should also keep strings running longer, so that files come out smaller at the same quality.

Today `Wanted` builds the target for pixel p from `Colour(Own(p))`, the palette colour of its index, plus the error the earlier pixels carried forward. The error diffusion only makes up for what lossy coding lost, not what the palette lost. The loss settings will gain a `picture` pointer, three bytes per pixel, that is filled from the frame layout when its size matches. When that pointer is set, I take the wanted colour from `m_loss.picture + 3 * p` instead. Nothing else in `Wanted` changes: the error and the `bound * kUnit` limit still apply, so the diffused error now also makes up for the palette's miss. When the pointer is null, the behaviour stays exactly as before.

For the second goal, the child search currently picks the lowest `Cost` among children that `Takes` and `Keeps` the pixel. On the coding path, where `frozen` is null and p + 1 < m_count, I compute the wanted colour for p + 1 too. A candidate is preferred if one of its own children (`m_first`/`m_sibling`, tested through `m_last`) would also accept the next pixel. Cost only breaks ties among candidates that are equal on that test. That is a one-step look-ahead, which is cheaper than a full search. A caveat: calling `Wanted(p + 1)` early reads error that pixel p has not yet pushed forward, so the look-ahead is probably approximate. A test should check that a lossy frame coded against a supplied picture decodes within the bound of that picture, and that the look-ahead never yields more codes than picking by cost alone on a simple case.